Creating a simulator is slower than it should be, and most of that time goes into the element pools. Each pool default-constructs every element as soon as it is created. The game's pools hold thousands of large records, and a level only uses a few of them, so creating the pools costs more than the rest of the set-up. Pool creation should be cheap whatever the capacity. Callers must still never get back an element that was not constructed, and the existing take/give order and reuse behaviour must stay exactly as it is.

Right now Create() lays out the elements and the links in one aligned block and placement-constructs every T in a loop while it chains the free list in address order. Destroy() then runs std::destroy_n over all Count elements. The constructor calls are what make creation slow for large T and large capacities. The link set-up is cheap, so I'll keep it.

The free list has a useful property. Take() always pops FreeHead, and Give() pushes back onto the head. So the head is either an element that was handed back, which is already constructed, or the lowest index that has never been taken. That means one high-water mark, Constructed, is enough: if FreeHead equals Constructed, I construct it there and bump the mark. I considered a per-element constructed flag in Link, but that costs space and adds a branch on every path. The watermark is a single compare and makes destruction trivial: Destroy() destroys only 0..Constructed-1 and resets the mark. A given-back element is not re-constructed, so it keeps whatever its last user left in it. That matches what happens today.

At() currently returns any index below Count. After the change, an index at or above Constructed would point at raw storage, so At() has to return null there. InUse reads only the links and IndexOf only does pointer arithmetic, so they stay correct. Capacity 0 or negative still goes through the empty path, and Constructed starts at 0. Callers that use At() on indices nobody has taken probably need a look.

The test should use a counting type. After Create(1000) it should see zero constructions and At(0) returning null. Two takes should give two constructions. Giving an element back and taking it again should return the same pointer with its modified value intact. The next take should be index 2, the count should reach three, and there should be exactly three destructions when the pool goes away.